A switch value that is empty or looks like a help request is not taken as a value. `/HTTPPasswd --help` should set that password, not print usage. An empty path should mean the root folder. Cloning to the root must still be refused with a clear message and exit status 2.

Today the end-to-end startup test expects `/UpdateFromUncPath` with nothing after it to exit with status 2. The unit test expects `Start` to throw for it. The parser probably treats an empty value the same as a missing one. It probably also scans every argument for `/?` or `--help` without checking whether that token belongs to a preceding switch. The result is that a proxy password of `--help` cannot be passed, and `""` cannot switch the proxy off.

I want the help check to skip any token that is the value of a value-taking switch, in any letter case. A later standalone `/?` must still ask for help. An empty path becomes the root folder, which is fine for reading updates. For `/CloneToPath` it would mean writing into the root, so that case must fail with status 2. The error should say the switch needs a folder, and the timer should stay disabled. An empty `/HTTPProxyPort` should still raise a conversion error. The end-to-end test pins three things: an empty `/CloneToPath` fails with status 2, the error text names the switch, and `/HTTPPasswd --help` prints no usage text.